AtomicFile keeps its temporary file's descriptor as a bare int. It opens, closes and resets that descriptor by hand in several places. The project already has an owning descriptor wrapper, but it lives under the catalog's scan code, so platform code cannot reasonably use it. I want one shared owning descriptor type at the platform level, used by the catalog readers and by AtomicFile alike. Nothing should be lost or double-closed on any path. A failed close at commit time must still be reported as a failed commit, because then the bytes may not be on disk.

Today AtomicFile holds `fd_` as an int defaulting to -1. The constructor retries `open` with O_EXCL until `fd_` is non-negative, or stops on an error other than EEXIST. `Write` and `Commit` pass the raw value to `write`, `fchmod` and `fsync`. `Commit` closes the descriptor itself only when `fsync` succeeds, and sets `fd_` back to -1 on both outcomes. `Discard` checks for a non-negative value, closes it and resets it. `ok()` tests `fd_ >= 0`. Every one of these spots has to keep the -1 sentinel consistent by hand. The catalog's walker, track reader and TagLib stream already use an owning type, and I am moving it to platform/base so AtomicFile can hold one too.

Most of the switch is mechanical. Validity checks become the wrapper's boolean test, and calls take `get()`. `Discard` becomes a plain `reset()`. The constructor assigns each open attempt through `reset()`. I still need to confirm that resetting an empty owner closes nothing, so errno from the failed `open` is still intact when the EEXIST test reads it. `Commit` cannot just let the owner close, because the owner has no way to report a close error. So I check `fsync` first. If it fails, I let `reset()` drop the descriptor, since that commit is failing anyway. If it succeeds, I `release()` the descriptor and call `close` on it myself, treating a non-zero result as failure. Releasing before `close` means the owner is empty afterwards whatever `close` returns, so nothing retries or double-closes a descriptor number that may already be reused. A comment should say why the close is explicit.

The header needs the include, the member type and `ok()`. The catalog files need their include path and the `vorel::platform` qualification. Tests should cover several cases. A successful commit leaves `ok()` false and a later `Discard` closes nothing. A failing commit leaves no descriptor open. Discarding before commit unlinks the temporary file. Name collisions still fall through to the next attempt.